The fake database server in our tests only understands what the desktop client sends, so the browser page that test-takers use cannot be exercised against it. A GET below a stored value returns nothing, shallow listings are not supported, and browsers cannot reach it at all. We want the fake to behave enough like the real database that the takers' page can run end to end against it in tests, with the page itself served from the same local server.

Today the fake keeps values by path under "tests/<key>" and assembles a folder's children on GET. Every request has to carry FSecret, and faults come from FFault. That is enough for the desktop client, which knows the secret, but the takers' page never has the secret; the real database lets that page through by its rules. So I need a switch, SetOpenAccess, that lets secretless requests pass. It stays off by default (FOpenAccess = false), so existing tests still check the secret. A browser also sends CORS preflights and checks response headers, so the fake has to answer CORS the way the real database does.

The page reads in two ways the fake can't handle yet. It reads paths below a stored value, and Get then has to walk into the stored JSON instead of only assembling children. It also asks with shallow=true for keys only, which a Shallow helper can build from the full value, mapping each key to true. Edge cases: a path into a non-object, a missing key, and shallow on a scalar. Those should probably answer null or the scalar as the real service does, and that behaviour needs a look.

For the page itself, I'd rather serve it from the same server than start a second one. Then the origin is the same, and PageUrl(testID) is easy to build. Any path under /t/ maps to a file in FSiteFolder, and falls back to index.html so client-side routes work. ServeFile has to reject paths that climb out of the folder and set sensible content types. Tests should pin down the preflight headers, open versus closed access, deep and shallow GETs, and the index.html fallback.